The expression cache builds its error text from the process-wide report resources, so it cannot be used without that global or with another library's translated texts. It should take its texts from the report library that owns it, as the printers now do. Without texts, the plain caption key is used.

Today TfrxExpressionCache::Calc builds the error message for an undeclared or failed expression by calling GetReportResources().Get("clExprError"), then appending the quoted expression and the script message. That ties the cache to one global resource table. The printers are moving away from globals: they take an optional TfrxResources pointer and fall back to the key itself when it is null. The shared printers and the engine's windows and script library singletons are going away too. The cache should follow the same pattern so that a report library can hand it its own texts.

I give the constructor an optional const TfrxResources pointer, defaulting to nullptr so existing callers still compile. I store it in texts_ and use texts_->Get(caption) when it is set, and the bare "clExprError" otherwise. A forward declaration keeps the header light. Callers that own a library should probably pass its resources, and that still needs a look. A test should pin down both forms of the text: with resources, the message starts with the translated caption; without them, it starts with "clExprError".